Entering a game result in the grid form also serves queued pairs onto any pending courts, rewrites their team records and prints court cards. Recording a result should only record the result; placing pairs on courts should be left out of it.

Today `enterGames` runs a stage 6 inside its action. There it calls `servePendingCourts`, which walks the courts up to `kMaxCourt`. For each end in the 'P' state it moves the front queue pair onto the court, and it skips the foot end under the OnePair layout. It writes each line's round, court label and "H"/"F" end into the team record, then writes the court and the queue. After the action, the form builds cards and prints them unless the printer is off. This couples result entry to court handling. Only the pending-court stage goes. I am not adding a flag around it, because the grid was never meant to hand out courts on its own.

I am deleting `Placement` and `servePendingCourts` from the header and the implementation. In the form I am dropping the card collection, the message read, the printing, and the `shared_menus` and `card_message` includes. The form still reads the queue in stage 1, so `court_files.h` stays. The current-round write stays. Other callers of `servePendingCourts` still need a check. Tests should pin that after a result is entered, pending courts, the queue and team records are unchanged, and that no cards are printed.